When an INI file ends in a lone carriage return and the shortcut section has to be added, the written file gets an extra CR before the added CRLF, making a stray line ending. A trailing lone CR should be completed into a single CRLF before new lines are added.

Today IniFile::SetValue decides whether the text ends cleanly by checking only for a final '\n'. So "[Other]\r\nA=1\r" is treated as unterminated, and "\r\n" is appended after the existing '\r'. The result has "\r\r\n" between "A=1" and the new "[InternetShortcut]" header, which readers may treat as an extra line ending. The branch that inserts after the section's last line has the same shape: when After.HasBreak is false it blindly appends "\r\n". Whether the line parser ever flags a line ending in a lone CR as broken still needs a look, but the same fix fits there.

I want one small helper that finishes the last line: append just "\n" if the text already ends in '\r', otherwise "\r\n". It reads Text.back(), so it needs non-empty text. The append branch already checks for that. In the insert branch, Out holds the text up to the end of a line in the section, probably never empty, but I should confirm. The test pins the lone-CR case: the result must hold exactly one CRLF after "A=1", then the new section and key.